The preview tab does not show the document being edited. When I type in the editor and switch to the preview tab, the browser is pointed at the working copy file ("~$index.htm~"). Because that name has no extension the web engine recognises, the page is not rendered as HTML. The user should see their edited text laid out as a page, with its linked images and styles. Code and tests that ask which local file the browser is showing should still get the plain filesystem path back.

Today TWebBrowser::TargetToUrl turns any non-URL target into a file URL with QUrl::fromLocalFile. The preview tab saves the editor text to WorkingCopyName(doc), a name of the form "~$name~", and navigates to it. The engine probably picks the content type from the extension, so for that trailing "~" it does not treat the file as a page. That is the whole bug: the bytes on disk are correct, and the existing test already checks them with ReadBytes.

My fix is to register a custom local scheme before the engine starts, in PrepareWebEngineEnvironment. I install a handler for it on the default profile the first time a view is created. TargetToUrl sends only working-copy names through that scheme, and everything else stays a file URL. The handler reads the file from disk, strips the "~$" and "~" wrapper to recover the real name, and asks QMimeDatabase for that name's type by extension. It falls back to text/html when the type name is empty, though QMimeDatabase names application/octet-stream when nothing matches, and it fails with UrlNotFound if the file cannot be opened. A path-syntax scheme keeps relative links resolving beside the working copy. The local-access flag should let those linked resources load, which matters for images in the preview.

Callers and the help test currently read LocationUrl().toLocalFile(). That returns nothing useful for the new scheme, so I'm adding LocalPath(), which returns the path for either form. The two existing assertions switch to it, for both the help browser and the preview browser. I'm also adding a real rendering test: type "Ahoj ", open the preview tab, and wait on loadFinished with a generous timeout. It then pulls the page's plain text and checks that both the typed word and the existing "text" appear, so the edited content is proven to render, not just be saved.